`gvx check` gives verdicts it should refuse. A record with no motion among the examined samples (peak 0) gets a compliant verdict under a velocity rule, as if a quiet site had been measured. A velocity factor as large as 1e308 turns velocities into INF or NaN, and one near 1e305 keeps the velocities finite but overflows the margin against a limit of a few mm/s. Both still yield verdicts. Separately, a record over the limit by less than the last decimal prints a margin of "0.0", the same as a compliant record. Each of these should be refused or shown unambiguously.

Today `CheckMeasurable` refuses only two cases: a record of 200 samples or fewer, and a velocity factor that is not finite or not above 0. `VerdictOf` refuses equipment 106 under a velocity rule and a record with no overpressure. That leaves three gaps. A huge but finite factor gets past the factor check and then overflows the velocities. A record whose motion channels are zero over the examined range gets a verdict. And the margin is written with a plain fixed format, so a margin of -0.04 or -1e-13 rounds to "0.0", which reads as compliant.

The fixes sit in the analysis code. `CheckMeasurable` gains a check for non-finite velocities under velocity rules. `VerdictOf` refuses a zero peak and any value that is not a finite number. A new `MarginText(v, P, D)` writes the margin as fixed, but forces a minus sign when `v.complies` is false. I key the sign on the verdict rather than on the sign of the rounded number. The verdict already treats measured and allowed values as the decimals they stand for, and the text should never contradict it. In this file I need to pin all of that down.

`NothingToMeasureIsRefused` loads the same radial channel for every case, 800 counts at the middle sample. To vary it without rewriting the existing rows, I add a `std::optional<Voie> radiale` member that defaults to `std::nullopt`. `Charge` then uses `value_or` with the old channel. The existing initializers keep compiling, and I include <optional>.

The new rows cover these cases:
- An empty radial channel under din4150-3-line3 and under the peak rule 30cfr816.67-distance must say "no motion recorded (peak 0)".
- Motion at sample 50 only, which lies outside the examined samples 100 to N-101, must still be refused under fr1994 as "no motion recorded". This proves the check looks at the examined range and not the whole record.
- Under 30cfr816.67-airblast the same empty motion channel must not throw, since that rule limits overpressure, not motion.
- A factor of 1e308 must give "not finite" under both a velocity-band rule and a peak rule.
- A factor of 1e305 must give "gives a value that is not a finite number". Here the velocities are finite, but the margin against the limit is not, so this is the `VerdictOf` path rather than the `CheckMeasurable` one.

For the margin, a separate `MarginText` test builds a bare `Verdict` and uses P=6, D=1. It covers four exceeding values: -0.04 and -1e-13 must read "-0.0", -0.05 must read "-0.1", and -41.42 must read "-41.4". It also covers three compliant ones: 0.0 and 0.04 must read "0.0", and 12.36 must read "12.4". The -1e-13 case guards against a sign test that only looks at the rounded magnitude. The 0.04 compliant case makes sure the forced minus only comes from the verdict. The rounding of -0.05 to "-0.1" matches what fixed formatting gives on this value. I state it as an expectation so any change in rounding shows up. Callers in `gvx check` probably need switching to `MarginText` as well, and that still needs a look.